When a scripted replay drives the pointer, a window focus gain currently wipes pending mouse-button taps, so a script's click can vanish depending on what the window system does with focus. Scripted clicks should survive focus changes, keeping replays deterministic, while real clicks made during lost focus are still discarded.

In RecordInput, an SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_GAINED resets every entry of r.keyTaps and r.buttonTaps to an empty TapRecord. The idea is that presses made while another window held the keyboard are not the program's. A script's touch and lift are pumped into SDL as button events, though, so a focus gain arriving before the program reads the button erases them. The replay then depends on focus timing rather than the script alone. The fix is to leave buttonTaps alone when scriptedPointer is set. Key taps still reset unconditionally. I only gate the button clear and not the whole focus handling, because real keyboard input keeps the old rule.

The test should run each case in a fresh process, since the script is read once per process. In one case a real left press and release are followed by a focus gain, and ReadMouseAxis(3) should read 0. In the other case a scripted "touch" and "lift" are pumped first, and the same read should give 1.